The stream code (start, stop, the pump, rebuilding the stream, changing the sample rate and the mixer) takes the whole application state and writes the recording file itself. So the engine depends on the file layer, and every stream or mixer test that touches recording must make a temporary folder and point TMPDIR at it. Pending mute toggles also sit in the song, though they are playback state. I want the stream to run on just the song, engine and stream state, with recording attached from outside or not at all. That way the engine stays independent and its tests stay in memory.

Today every stream entry point takes the whole `AppState`: `startPlayback(app)`, `pumpAudio(app)`, `rebuildStream(app)`, `setSampleRate(app, rate)`, `stopPlayback(app)`, and in the mixer `mixChunk(app)` and `mixAndClip(app, ...)`. Inside, the pump reads `app.recording` directly (`startArmed`, `stopRequested`, `active`, `recordedChunks`) and calls the file routines. So the stream tests include `files/recording.h`, and the recording test here needs a `ScopedTempDir` that creates a folder under /tmp and sets TMPDIR, only to check when the stream starts and stops a take. The per-instrument `pendingMuteToggle` array lives in `song`, even though it is only what `stopPlayback` applies when playback ends.

The cause is that the engine reaches up into application and file state it has no reason to know about. I want each function to receive only what it uses: the song, the engine, the stream, and a pointer to a recording hook that may be null. `pumpAudio` also takes the current instrument, probably because part of the step depends on the selected instrument. `stopPlayback` needs no hook. I am moving `pendingMuteToggle` into the engine state. The behaviour must stay the same: a stop applies the pending toggles and clears them, and a rebuild leaves them pending.

One option would be to hand the engine the recording struct alone. That is narrower, but the engine would still drive the file format and the temp file. Instead I am giving the engine a small abstract hook. It can report whether it is recording and whether it waits for a measure end. At instrument 0's measure end it is told the stream rate and chunk length. It takes each mixed chunk, and it can be told to end. The file-backed side becomes an adapter over `app->recording`. Because of that, `beginRecordingFile` now takes the stream rate and chunk frames instead of the app, and `appendRecordedChunk` and `endRecordingFile` take just the recording state. A null pointer means no recording, which is what most tests and the stream-less case pass.

The edge cases need care. A rebuild changes the chunk length, so it must end a running take at once through the hook. A start and a stop that both wait at one measure end must end the new take immediately; that belongs to the file adapter and its own tests. `setSampleRate` must still refuse 48000 and keep the rate at 44100. With no device, the pump must still only move the meters.

In the test helper, `ScopedTempDir` gives way to an in-memory recorder. It keeps each chunk it is handed and records the rate and chunk length passed at start. It starts and stops at the measure end the way the file does. `StreamTestApp` rebuilds with a null hook. The mixer and file-recording tests need the new signatures too, and the app's callers of these functions will probably need the same update, which I still have to check.

The tests should pin down the following. With `BPMsr[0] = 4` and the start armed, the recorder stays inactive for the first three pumps and then holds exactly one chunk, the one with step 0 of the next measure. The start is handed `engine.streamRate` and the current chunk frames, and the play panel is marked for redraw. After a stop request and four more steps the recorder is inactive with four chunks. A rebuild with an active recorder ends it. `mixChunk` appends every mixed chunk to the hook. Elsewhere, the mute-toggle expectations now read `engine.pendingMuteToggle`.